The call that sets the spawn attribute flags in SpawnedPageRenderer::Render is wrapped so its continuation line is aligned awkwardly under the first argument. It does not match the layout the formatter expects. Reformat it so the file passes the format check, with no change in behaviour.

In SpawnedPageRenderer::Render the spawn attributes get a process group, an empty signal mask and default signal dispositions. Then posix_spawnattr_setflags is called with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF OR'd together. Today the flag expression breaks after the second OR, and the rest hangs far to the right, aligned under the opening argument. That layout is probably not what the project's formatter produces for this column limit, so a format check would flag it.

I'll put the break right after the opening parenthesis instead and keep &attr and the whole flag expression together on one indented line. This matches how the nearby posix_spawn call already breaks after the equals sign. I won't split each flag onto its own line, because the formatter would probably collapse that again. The arguments, the flag set and their order stay the same, so nothing about the spawn changes and no new test is needed. Running the formatter over the file should leave this spot untouched afterwards.